The app saves its window and folder state only on a normal exit. If a logout closes the display before the app shuts down, that state is lost: the last folder, the window size and the preferences. The app should also save its state when the desktop session asks it to, ahead of logout. Every save rewrites the whole settings hive and flushes it to disk twice, so the session save should write the hive exactly once. A later normal exit should add exactly one more write. This keeps logout quick and avoids needless disk traffic.

The fixture already checks that closing the main form records "FormMain" geometry, the "Maximized" flag and every preference such as "Main/ThumbWidth". That covers only the normal exit. A session manager sends QGuiApplication::commitDataRequest before logout. If the display goes away first, the app probably never gets as far as its exit save. So the state-saving work needs its own entry point on TFormMain, which I'll call SaveSession. The constructor connects it to commitDataRequest, and Exit still does its own save.

The cost matters because each registry write replaces the whole HKEY_CURRENT_USER.reg hive with two flushes. If SaveSession wrote each value as it went, one logout would become many full rewrites. It needs to gather LastDir, the geometry and the preferences and commit them in one write. I'd rather do that than debounce or defer the writes, because a deferred write might never run once logout begins.

To check "one write" from outside, I'll watch the hive's directory with inotify for IN_MOVED_TO. An atomic save renames a temporary file over the hive, so each replacement shows up as one rename event with the hive's file name. Some details need care. The directory may not exist yet, so it has to be created before the watch is added. The read must be non-blocking so that Count only drains the events already queued. Events must be matched by name, because the temporary file and other files in that directory also produce events. The counter has to be created after OpenPath, so that any write caused by opening the folder is left out.

The test shows the form at 640 by 480 and opens a folder. It then calls SaveSession and expects exactly one replacement, with LastDir and a Width of 640 readable straight afterwards. Exit should bring the total to exactly two. The last check is that the commitDataRequest connection to SaveSession exists, which disconnect confirms by returning true. Without that connection, the new save would never run during a real logout.